When another report becomes the current one, only the page that triggered it updates. The other pages that show the current report (photos, archive, brokers, status) stay stale, and the report grid may not stand on it. Every page should follow a change of current report, and only once the rows it reads are final.

Today the notifier only announces that reports changed, through reportsChanged. Setting CurrentGutachtenNr and CurrentKundenNr in SetCurrentReport just writes the two session fields. The casefile header says the other pages are refreshed by the caller through page hooks, so any caller that forgets leaves them stale. Reusing reportsChanged would be wrong, because nothing stored changed, and pages would reload everything. I want a separate signal, currentReportChanged, announced from SetCurrentReport alone. That gives one place to look, and it lets the signal also promise that the report table stands on the report where it lists it.

The selection code has to call SetCurrentReport last, after the history, bookings, mails and invoice filters are set, so listeners read filtered tables. Inside an open transaction there is no announcement. SelectCustomer, ClearListFilters and FollowCustomerKeys need to set the current report too. Tests should pin down that the signal fires once, after the filters are set, and not during a transaction.